The Machine struct is one flat bag of every field, from the screen surfaces to the theme folders to whether the run has ended. Code that needs one piece of state must reach into all of it. The machine's state should be grouped into named parts, with callers such as this web entry point still working.

The web entry point reaches straight into the machine's flat fields. It sets UserGfxPath on the machine itself, takes the address of hdcScreen for the page's screen, and reads `ended` in both Send and main to decide whether to post events or mark "ready". Once Machine is split into named parts, themes for the theme folders, display for the surfaces and queue for the run's end, these direct uses stop compiling. I want every front end to follow the same path: the Qt main, the window's attach and the tests.

For the end-of-run check I call fw::HasEnded rather than writing `g.machine->queue.ended` at each site. The Qt main also swaps exitStatus for fw::ExitStatus, so front ends no longer need to know where that state lives. For the path and screen I reach into themes and display directly. These are set once at start-up, so a helper adds little. The behaviour must not change. UserGfxPath stays "/Themes/", and the screen pointer must point at the same surface the machine draws to. The existing view and theme tests, updated to the new paths, should still pass.